When a host accepts the TCP connection but never speaks SSH, the terminal stays silent and waits with no limit. The terminal should say where it is connecting right away. It should give up after a fixed connect time, leave nothing running, and let the user reconnect.

Today SshSession only limits ssh-keyscan. scanHostKeys creates a single-shot timer on keyScan_ that kills the scan after timing::keyScanTimeoutMs. Once ssh itself is launched, nothing bounds the handshake, so a host that accepts and then stays quiet can hang the session indefinitely. The user also sees nothing until "[正在核对主机密钥...]".

I want one deadline that spans the whole login, from start() until ssh prints "Authenticated to ". A single member QTimer, connectLimit_, started in start(), replaces the per-scan timer and covers both the scan and the ssh handshake. ssh-keyscan's own timeout then derives from timing::sshConnectLimitMs plus a margin. On timeout, onConnectLimit returns early if the session has already ended. Otherwise it stops the processes and calls fail with the destination in the message.

The timer stops on authentication and in end(). start() prints "正在连接 user@host:port" up front. That needs a destination() helper, and the header needs the QTimer forward declaration.

TerminalBridge must allow startSsh again once a session has ended, and it needs to report the end through a callback. A test should point a silent TCP server at the session. It should check that the "connecting" line appears, that the session ends after the limit with no child processes left, and that a second attempt behaves the same way.